The station settings dialog gives no way to pick a rig model for radio keying, because its model list is always empty. There is also no way to check keying before relying on it. Users want to choose their rig from the list the radio backend supports, and to key the transmitter briefly from the dialog and see whether it worked.

Right now addStationSettings builds the output choices and passes an empty list as the third argument to StationDialog, so the rig model picker has nothing in it. I'll fill it from tones::rigModels(). Each entry stores the numeric model as its key and shows "maker name (model)" as its label. Keeping the number as the key matters, because the setting should hold the model id and not a display string that could change. That needs the transmitter header included.

For the test button, the dialog emits keyTestRequested with the settings it is currently editing, which may not have been saved yet. I connect that signal with the dialer as the context object, so dialer.testKeying(station.ptt) runs on the dialer's thread and takes its turn with any dials instead of touching the rig from the GUI thread at the same moment. The result comes back through Dialer::keyingTested, which I connect to showKeyTestResult with the dialog as receiver. Because the dialog uses WA_DeleteOnClose, the connection goes away when the dialog is closed. The Dialer, the dialog and Transmitter still need these members, so I need to check them. A test should confirm that the model ids round-trip through settings, and that a key test reports failure when no radio is present.